A tiny BMP file can declare enormous dimensions, and the decoder accepts it as long as the picture size itself is within limits. It should reject a header whose width and height need more pixel data than the file could possibly hold. This should happen before work or memory is spent on the picture.

Right now the decoder picks the pixel format and calls CheckPictureSize with width, height and bits per pixel. That check only bounds the dimensions. It never compares them with the file's actual size, so a header of a few dozen bytes can claim a huge bitmap. The same gap probably exists in the other decoders, and I am giving the IFF and SGI paths the same treatment. The fix is to pass a least-possible byte count plus the real size to a check that probably lives in PixelRoutines.h, and let it decide.

The minimum depends on compression. Uncompressed rows are stored whole, so the minimum is RowBytes(Width, BitCount) times Height. For BI_RLE8 and BI_RLE4, a run encodes at most 255 pixels in two bytes. That makes the floor (Width+254)/255*2 per row, times Height. This is deliberately loose, because it ignores end-of-line codes and delta jumps. Anything tighter could wrongly reject files that skip pixels with deltas. I use CheckedMul to keep the product from overflowing.

Tests should cover three cases. An uncompressed header claiming more rows than the file holds must fail. An RLE file that is legitimately small must still decode. A file whose size exactly meets the bound must pass.